Several test files each carry their own copy of the same child-process handling: wait for a forked or spawned child for up to 30 seconds, kill it if it hangs, then check for a clean zero exit. The same goes for the rule that under AddressSanitizer no test may fork while other threads allocate. This test file, with its BLAS fork test and its `awaitChild` helper, has both copies. I want one shared definition of the waiting and of the sanitizer rule, so the copies cannot drift apart. The tests should still pass, hang or skip as they do now.

Today `awaitChild` polls `waitpid` with `WNOHANG` every 5 ms against a deadline 30 seconds out. Past the deadline it sends `SIGKILL`, reaps the child and reports `ChildEnd::kHung`. Otherwise it decides between `kRight` and `kWrong` from `WIFEXITED` and `WEXITSTATUS`. The fork test skips itself behind a bare `#ifdef __SANITIZE_ADDRESS__`. The journal test helpers already have the same logic as `waitForChild`, `exitedWithZero` and `kForkWhileThreadsAllocate`. The load/unload test and the spawn-based test each have another hand-written loop, and the load/unload test has its own sanitizer flag. I'm moving the journal versions into a shared `tests/childprocess.h` under a `childprocess` namespace, and every caller includes it, this file among them.

Here `awaitChild` keeps its three-way `ChildEnd` result, because the test tells a hang apart from a wrong exit. It becomes a thin wrapper: a status of -1 from `childprocess::waitForChild` means `kHung`, and otherwise `childprocess::exitedWithZero` picks `kRight` or `kWrong`. The helper takes whole seconds as an `int`, so the limit turns from a chrono duration into `kChildSecondsLimit = 30`. The value stays the same. One edge case changes, and I think for the better. In the current loop, a `waitpid` error ends the loop with `status` still 0, and 0 reads as a clean exit, so an error counts as `kRight`. The shared helper returns -1 on an error, so it now counts as `kHung`.

The skip becomes a runtime `if` on `childprocess::kForkWhileThreadsAllocate`, with the same message. `GTEST_SKIP` returns from the test body, so nothing after it runs under ASan. In ordinary builds the test should still fork while the host threads call in, and it should still pass. Under ASan it should still be reported as skipped. The journal header keeps `using` declarations, so its own callers probably need no edits. I still need to check that the journal header's callers build against those `using` declarations.